Decoded pictures from a group's articles are only added to the contents page and picture list. Nothing notices when the same picture arrives again under another article, and nothing feeds a thumbnail gallery. Wanted: each decoded picture is checked against pictures recorded before. When "Skip duplicate pictures" is on, copies are dropped. Every picture that is kept gets catalogued for its thumbnail.

Today CatalogHook holds only the AppSettings reference. Its onFileDecoded ignores the description path and forwards straight to the free qm::onFileDecoded, so every finished file is listed the same way. The hook is where the Decoder reports a completed file, with DecodeLock held. I want the duplicate decision and the hand-off to the thumbnail worker in that one place, so that wherever the sink is called the behaviour stays the same. Putting the checks in each caller would repeat them.

So I give the hook an optional, borrowed pointer to a picture catalogue. It defaults to null, which keeps the command line and any existing constructions working unchanged. The owner, probably Session, must keep the catalogue alive longer than the hook. Only files in a group that can be thumbnailed are checked. If a duplicate cannot be removed, it stays and is catalogued. Unreadable pictures are listed but not submitted. The description file needs deleting alongside a dropped copy. Tests should pin down both settings of skipDuplicatePictures, a null catalogue, and a non-picture file.